The files that belong to the host (system.ini, profiles, styles) are each read by their own hand-written restore-then-load sequence, and the copies have drifted apart. I want one consistent behaviour for reading host files. A damaged or unparsable host file must leave the defaults in place, and reading must never fall back to a ".bak" copy or leave a ".broken" copy beside a file we do not own.

Today TSystemIni::Read, TKVStyle::Read and TProfile::Read each call RestoreSettingsFile and then LoadComponentFromTextFile, catching EStreamError and EParserError. They do not agree. Only TSystemIni checks QFileInfo::exists first and records the stream error text. The other two load even when the file is missing and probably rely on the resulting stream error to bail out. ReadSettings looks like the natural thing to reuse, but it falls back to ".bak" and keeps ".broken" copies. Both are wrong for files the host writes, which is why TSystemIni's comment explains avoiding it.

I will add one helper, ReadHostSettingsFile, next to SaveSettings. It restores, returns a default result when the file is missing, and reports Loaded, StreamError or ParserError with the error text. Other exceptions propagate. I need to check that TReadResult has these fields. The callers then become short. Styles and profiles go on only when the file was Loaded. TSystemIni marks failure only on a stream error, so parse errors and missing files still count as success.

Tests should cover four cases: a missing file, an unreadable file, an unparsable file and a good file. For each one, check the result flags and that no ".bak" or ".broken" file appears.